The test helper that reads one column of the first page of a rendered PDF gives wrong text. When a line in that column ends in "-", the hyphen vanishes and the line is glued to the next one. Checks that compare printed text containing dashes then fail, or pass wrongly. The column text should keep every printed character.

Column runs pdftotext on page 1 only, cropped to a region. The x offset and the width come from the left and right bounds divided by 20, y starts at 0, and the height is 1200. It sends the output to stdout and strips all whitespace before returning it. Because whitespace is stripped anyway, the spacing of the output never mattered. The trouble is pdftotext's default mode. It treats a line that ends in "-" as a word broken across lines, joins it to the next line and drops the hyphen. Our printed columns have dashes at line ends, so that reflow loses real characters.

Passing -layout keeps the physical lines and characters as printed. I add it rather than stripping or repairing text afterwards, because once the hyphen is gone there is nothing to repair. The extra padding spaces that layout mode produces are removed by the existing whitespace stripping. I'll leave a comment saying why the flag is there. A test should render a column whose line ends in "-" and check that the hyphen appears in the returned text.